The GIF image class has an accessor, HeldDecodedBytes, that reports how many bytes of re-decodable bitmaps it keeps. Its name starts with a capital letter, unlike neighbouring methods such as decoder(). It should follow the lower-camel-case naming so the class reads consistently, and its callers should keep compiling.

The accessor that returns m_heldBytes is named HeldDecodedBytes, while the methods next to it, such as decoder(), start lowercase. The name is odd only in style: behaviour stays as it is, and per its comment the accessor still reports at most kGifHeldBitmapBytes plus the frame decoded last. I rename it to heldDecodedBytes in the class and update every caller in the same step, because an old spelling left anywhere breaks the build. A forwarding alias with the old name would leave two spellings in place, so I avoid it.

In this test file the bounded-memory test calls it twice. One call is in the loop that decodes each frame's DecodedBitmap, and the other is in the loop that composes frames through GetFrameBitmap. Both take the maximum held bytes and compare it against bound. Those assertions stay as they are; if the build succeeds, that confirms the rename. Other callers elsewhere in the project probably exist and still need a search.